Several GUI test files each carry their own copy of the same small fake device-status source: a map of per-device status bits with fault status always zero. The copies can drift apart. Tests should share one definition so a change to the fake happens in one place.

Right now this test file defines FixedStatus in its anonymous namespace, derived from DeviceStatusSource. GetDeviceStatus looks the device up in a public std::map and returns 0 when it is missing, and GetDeviceFaultStatus always returns 0. At least two other test files hold near-identical copies; only the comments differ. I will move the class into a shared support header, fixedstatus.h, under quillark::test. This file is already inside quillark::test, so the include is enough and no using-declaration is needed. The file that sits in plain quillark needs `using test::FixedStatus`.

The shared version has to keep the exact behaviour of these copies: missing devices read as 0, faults are always 0, and `status` stays a public map, because tests fill it directly. A header-only class is enough. The header still needs checking that it pulls in DeviceStatusSource and <map> itself, since this file may no longer need those includes.